Screens and widgets are handed to the app as raw pointers that the app silently takes over and deletes on pop. Code has to remember not to touch a screen after popping it. Ownership should be explicit and move-only, and the logo sequence tests should follow the same style.

Right now the logo test fixture does a `new LogoSeqManager`, passes the raw pointer to `app.showScreen`, and returns it. `LogoSeqManager::onHidden` has to move `next_` and copy the app pointer out before calling `popState`, because popping deletes the screen. The app's interfaces are moving to `std::unique_ptr`, so `showScreen` and `pushState` take ownership by move, and `addWidget`/`add` do the same for widgets.

For the tests I'd rather not write make_unique, get, move by hand each time. A fixture-side `app.show(...)` that takes a unique_ptr and hands back the typed raw pointer keeps the test readable. It is probably a test-harness helper. The test also reads `app.states().size()`, which assumes the container is exposed. Switching to `stateCount()` keeps that detail out of the test. Both helpers still need checking in the harness. The tests should still pin down three things: each animation plays in turn, the factory builds the next screen once, and only that screen remains on the stack.